In the tools window's large-files list, the found lines can be printed but cannot be saved to a file, and printing on a machine with no default printer gives the user no clear message. The list should be savable to a file the user picks on any of the machine's drives, whether a host folder or a FAT image. The file should hold the caption and then every line, each ending in CR LF. When the file cannot be written, for example on an unknown drive or in a missing folder, the user should be told "The list could not be saved to <path>." and the list should stay as it was. When no printer is available, the user should see "Printer error". This matters because users expect to keep a found list and to get clear feedback when output fails.

PrintList already sends the window's caption and every list line to a ListPrinter. The existing test reads the printed PDF back and finds a header of the form "--- Files larger than 1MB (1) ---" and the file line. The printer's Print method returns a Result<void>, so a failure can reach the window. What the window does with a failed Result still needs a look. Probably it is ignored or not turned into a message. The fix is for the window to report a failed Print with one message box reading "Printer error", and to leave the list lines untouched.

Saving is new behaviour. It should use the same caption framing as printing, "--- " + Caption() + " ---", so the two outputs match, with CR LF after every line including the caption. These are DOS-style machines, so CR LF is the natural line ending for a list a user might open on the emulated side. The destination is a machine path such as C:\LIST.TXT or D:\LIST.TXT, not a host path. That means the write has to go through the machine's drive layer, the same Drives object the search uses, rather than through std::ofstream on a host path. Host-path writing would work for the C: folder but would corrupt or miss the FAT image behind D:. So I resolve the drive letter, then create or overwrite the file through that drive's writer.

The file name comes from a save dialog. To keep this testable without a real dialog, the services struct the window is built from needs a save-picker hook that takes the parent widget and returns the chosen path. Tests can replace that hook. An empty return probably means the user cancelled, and then nothing should happen and no message should appear.

For errors I can see two cases. The first is a drive letter the machine does not have, such as Q:. The second is a folder that does not exist, such as C:\NOFOLDER\LIST.TXT. Each should show one box reading "The list could not be saved to " + the path exactly as picked + ".". The list must not change. I will not create missing folders. Saving should only write the file the user named.

The printer test should swap in a ListPrinter whose Print fails with ENODEV. It should check for exactly one "Printer error" box and that the single result line is still there. The save test should run a real 1MB search and build the expected text from Lines(1) and Caption(). It should then check the C: file byte for byte through a binary ifstream. It should also read D: back with mtype and confirm that fsck.fat -n finds the image clean, so the FAT writer leaves a consistent filesystem. No boxes should appear on success. Finally it should loop over the two bad paths, checking the exact message each time and that the lines are unchanged.